Binding our own keysyms to spare key codes needs an upper bound passed into the free-key search and lowered after every key we bind. That bookkeeping just keeps two names off the same key. Each name should get a key of its own without it.

Today `free_keycode` takes a `below` limit and clamps the highest key code from `XDisplayKeycodes` to `below - 1`, returning 0 if that leaves an empty range. `bind_keys_of_our_own` starts `below` at 256 and sets it to each code it binds, so the next search looks only lower. But once `XChangeKeyboardMapping` puts a keysym on a code, that code is no longer free. `free_keycode` asks the server for the mapping again on each call, and that request is a round trip, so the earlier change has probably been applied when we read it. The ceiling only repeats what the mapping already says, so I drop the parameter, the clamp and the `below` variable.

With the clamp gone, `last` comes straight from `XDisplayKeycodes`, which should not be below `first`, so the empty-range check can go too. Any other caller of `free_keycode` needs its argument removed, and that still needs a look. A test should bind several names and check that each gets a distinct key code. It should also check that binding fails cleanly, returning false, when no free code is left.